Descriptor ownership and whole-write helpers are duplicated across the code. The single-instance header has its own owning descriptor class, the process runner has another, and the config-file code and instance code each carry their own write loop. The behaviour should be shared in one place so that every caller closes and writes the same way. Today the copies can drift apart.

This header declares `UniqueFd`, and its `reset` is defined in the matching source file. The process runner keeps a near-identical `Fd` class in an anonymous namespace. The instance source has a `write_all` that sends with MSG_NOSIGNAL. The config code has its own `write_all` with Windows branches, plus create-exclusive, close and unlink helpers. I want to take these out of here and include a shared platform header instead, `platform/fd.h`. The instance code keeps using `UniqueFd` and `write_all` under the same names. `write_refusal_line` becomes a call to the shared `write_all` rather than its own retrying `::write` loop. Its old loop gave up after one short write; the shared one keeps going until everything is written.

The shared `write_all` probably can't keep `send` with MSG_NOSIGNAL, because it also has to work on files and on the descriptor the refusal line goes to. I still need to check how SIGPIPE is handled for the socket hand-off.

The runner switches from move-assigning to `reset(fd)`, so the shared type needs `reset` with an argument.

Tests should cover:
- the refusal line is written in full;
- the moved-from state and reset-closes-old behaviour of `UniqueFd`;
- the hand-off still writes the whole message.